The ADS131 count-to-millivolt conversion sits inside the array-processing routine, so the edges of the 24-bit range under both offsets (16777216 and 16777215) cannot be tested one value at a time. Expose the per-count conversion so exact edge results, including NaN, can be pinned down.

Today the anonymous-namespace helper ads131_counts converts each count inline. A count above 8388607 becomes 1200 * (c - offset) / 8388608, and otherwise 1200 * c / 8388608. It then goes on to count zero windows and zeros over the whole array. The only way to check the mapping is through the full v_data_ads131 paths, where the later steps hide exact values. I am pulling the ternary out into a public function, ads131_millivolts(count, offset), declared in the header, and having the loop call it. That leaves one definition of the arithmetic, with the product taken before the division. The header comment for v_data_ads131_v2 then describes itself in terms of that function with offset 16777216.

The test should pin the edges for offset 16777216. Count 0 gives 0. Count 8388607 is the last positive value, and 8388608 gives exactly -1200. Count 16777215 gives a small negative value, and -5 falls through the non-upper branch. For offset 16777215, 16777215 gives 0 and 16777214 gives the one-count negative value. A NaN count must stay NaN, because NaN > 8388607 is false and the lower branch carries NaN through.